The video list always shows every video in the library, whatever the user picks in the navigation. Choosing a smart collection, a category or a folder changes nothing in what the list contains. It should show only the videos that match the current smart collection, category and folder. It should also update when that choice changes, so that browsing by collection actually narrows the view.

Right now VideoListModel::rebuild copies every video from the library into m_rows and m_ids. navChanged only emits dataChanged for the selected, selecting and current roles, so a change of smart filter, category or folder on Nav never reaches the rows. I add a passesFilter check in rebuild. A video has to satisfy SmartFilters::matches for the nav's smart filter, match the category key if one is set, and belong to the folder if one is set. With no Nav, every video passes. I take the current time once per rebuild so that date-based smart filters judge every video against the same instant.

A selection change should still only repaint the marks. Rebuilding on every nav signal would reset the rows, so I keep the last filter and compare it in navChanged. I only rebuild when the smart filter, category or folder differs. A test should check three things: each filter dimension narrows the list, the filters combine correctly, and a selection-only nav change leaves the rows intact.